The confirmation tests do not follow the project's usual source layout. One include sits out of alphabetical order: the dialog header comes before the controls header. Several loops and one early return put their body on the same line as the `for` or `if`. This makes the file stand out in reviews and probably trips the formatting check whenever someone touches it. The file should be brought into line with the house style, with no change to what any test does or checks, so that later edits show only real changes.

The file includes `app/dialogs/TForm11.h` ahead of `app/controls/TNumEditVelk.h`. The neighbouring includes are sorted by path, so "controls" should come before "dialogs". Four places also put a whole statement on one line. Three are single-statement `for` loops that count rows: syllables that are not line breaks via `song::isLineBreakText`, rows whose `zeit` moved after beat synchronisation, and rows whose text equals `old`. The fourth is the `if (bpm < 100) return Refusal{...}` inside the check lambda given to the `TForm11` dialog. The rest of the file already breaks such bodies onto their own indented line, and that is probably what the configured formatter produces.

I will fix this by hand in the same shape a formatter gives. I will not add braces or rewrite the counting loops as `std::count_if`. That would be neater, but it changes more than layout, and a style cleanup should not invite review of logic. Each body moves to its own indented line, unbraced, just as it is now. The two includes swap places.

Reordering includes can change behaviour only if one header relies on another being included first. `TNumEditVelk.h` and `TForm11.h` are both app headers and probably stand on their own. Still, I need to build the test target after the swap to be sure. The split loops keep the same expressions, the same `? 1 : 0` or `? 0 : 1` accumulation, and the same loop bounds. The early return in the lambda still returns the same `Refusal` with `MessageId{11, 1}`, `"NewTempo"` and `PromptIcon::Error`, and it still falls through to `std::nullopt`. Nothing else in the file needs to change, and no other file depends on this layout.

No new test is needed, because nothing about behaviour changes. The check is that the existing `ConfirmTest` cases still build and pass unchanged: WritingSaysHowManySyllablesWentIn, BeatSynchronisationSaysHowManyTimesMovedToWhichGrid, RowCommandsSearchAndReplaceSayWhatTheyDid and TempoDialogKeepsOpenOnALaterTempoRefusal. Running the formatter over the file afterwards should then leave it untouched.